Computing the accumulation/distribution line over a whole column of candles is slow today because every candle goes through the one-at-a-time update path, with a branch for candles that have no range. Batch runs should go through a faster path. The totals must stay bit-for-bit equal to what candle-by-candle updates give, including for flat candles and across repeated calls that continue the same state.

Right now the cumulative line only has update(c), which adds c.volume · money_flow_multiplier(c) to total_ and returns it. The multiplier is defined as ((close − low) − (high − close)) / (high − low), and 0 when there is no range, so each candle costs a call and a data-dependent branch. I want a run form that takes the high, low, close and volume columns plus a count and writes each total into an output array. I will split it into stretches of 256 candles. For each stretch I first compute the terms into a stack buffer with no branch, so the compiler can put them in vector lanes. Then I add them to the running total strictly in order. I keep the sum serial on purpose: a vectorised or pairwise sum would reorder the additions and change the rounding.

Flat candles need care. Instead of branching to 0, I divide by 1 when the range is 0. The numerator is then ±0 and the term is ±0. The total starts at +0.0 and is never −0.0, so adding ±0 leaves its bits unchanged, exactly as adding volume · 0 does. The state goes back into total_ at the end, so later single updates or runs continue from it. The Adl wrapper has to call this when a volume column exists, mark every output as present, and keep the per-candle path when there is no volume column. Tests should compare the run output bit-for-bit with update() on flat candles, counts below, at and above 256 (including ones that are not multiples of 256), and chained calls.